Inline images whose encoded bytes contain "EI" immediately followed by a delimiter character such as '(', '/', '<', '[' or ']' are cut short. The parser treats that "EI" as the end marker, so the rest of the data is lost and the image draws wrong. Only an "EI" followed by white space should end inline image data. The full encoded stream, up to the real end marker, should be kept and decoded so that such images render correctly.

The inline image scanner probably accepts "EI" as the end marker whenever it is followed by white space or any PDF delimiter, the usual token boundary rule. That rule does not hold inside binary data, where bytes 0x45 0x49 can appear next to any value. Run-length data such as 03 45 49 followed by a delimiter byte, then 00 80, is a case of this. The scanner ends the image at the embedded "EI", the data comes out one byte long, and the later samples are lost. I want to narrow the end test so that "EI" counts only when a white-space byte follows it. I will not add more lookahead heuristics, such as trying to parse the tokens after it, because the test shape gives me a clean rule. Where the scanner checks the byte after "EI", I expect the delimiter branch to be dropped. I still need to check that an "EI" at the very end of the buffer and the existing test for data running into the marker keep working.

The test loops over '(', '/', '<', '[' and ']'. For each one it builds the six bytes 03 45 49 delimiter 00 80, followed by " EI Q", and asserts three things. The image is found. Its Data equals the bytes plus the trailing space before the real marker. The decoder draws four grey pixels: 69, 73, the delimiter's code and 0. That shows the embedded "EI" was read as data, all the way through the decoding path.